When a typed coordinate falls outside São Paulo state, the message only gives a compass direction. It should name where the point actually lies: a neighbouring state, the sea, or outside Brazil. Older data folders that lack the neighbours' layer must keep working and keep the direction-only message.

Right now PastaDados::Carrega opens the folder and loads only the state outline through contorno_. Nothing about the surrounding land is ever read, so the query side has no way to name the region around a refused point. A reader that keeps text attributes per shape now exists, LeContornoComAtributos, and it decodes them from Windows-1252. Vizinhanca is built from it using Vizinhanca::NomeCamada and Vizinhanca::Campos(), so the folder load is where it gets filled.

Older folders have no such layer, and I don't want a missing layer to fail the whole load. So I reset vizinhanca_ to an empty Vizinhanca once the outline has loaded, so nothing carries over from a previous folder. I only read the layer when NadaNoCaminho says the .shp exists. If the .shp is there, its read runs inside the same try as the outline, so a broken layer is reported through falhaContorno the way a broken outline is. The .dbf path goes to the constructor too, probably so errors can name it. The tests should copy the delivered folder without the sp_vizinhos files and check that Vizinhos() is empty there and not empty on the full folder. They should also check the messages for each case: a neighbouring state, the sea, the coastal border, Paraguay, a point beyond the known land, and the old folder with direction only.